The one cross-reference table type serves two roles. It holds the table read from an existing file, and it also builds a new file's table. Because of that, a table read from input still exposes building operations such as adding, reserving or removing objects, setting trailer objects and writing sections. Code holding an input's table could change it by mistake. The read table should be one that nothing but its own offset checking can change, and the output table should keep what it needs for building and writing.

Right now the input document holds a std::unique_ptr<XrefTable>, hands out a const XrefTable& through table(), and keeps a failure state of type XrefTable::Failure. The same type builds new files: addObject, reserveObjects, setRootObject, writeSection. So the type does not stop anyone from mutating or writing a table that only describes a file read from disk. I want two types. ReadXrefTable comes from readFrom and keeps its Failure enum. OutputXrefTable keeps the building operations and kInitialRoom. The other way would be to keep one class and rely on const references, but the input owns its table mutably, and const does not say which role an object has. Two types make the split something the compiler enforces.

In this file the include, the accessor, the failure member and the owning pointer switch to the read type. Everything else that reads tables has to follow: the security handler constructor and readDictionary take the read table, the fuzz target reads with one type and writes with the other, and the encryption tests do the same. Code that writes, such as the object writer's table(), probably returns the output type; that still needs a check. For tests, I'd pin the split with concepts asserting the read table has no addObject, reserveObjects, removeLastObject, setOffset, trailer setters or section writing, and that the output table still does.